Several source files don't match the project's formatter rules. In VTBankBrowser::resetSavePanel, the braced component list in the range-for runs past the column limit because of its alignment. The code should read as the formatter would write it, with behaviour unchanged, so that formatting checks pass and real diffs stay small.

Right now resetSavePanel loops over a braced list of six save-panel parts: the description label, editor and counter, and the tags label, editor and counter. It calls setVisible (true) on each. The list's continuation lines are aligned under the opening brace, which sits far to the right after `for (juce::Component* c :`, so the lines go past the limit. The fix is to break after the colon and align the initializer list just after the loop's opening parenthesis. Two `(juce::Component*)` entries then fit per line and the loop body stays as it is. The simpler option, a local array declared before the loop, would change the code's structure just to satisfy layout, so I'm not doing that.

The same reflow is needed elsewhere: the constructor loop that adds the save panel's parts, long call arguments, one-line function bodies, constructor initializer lists and multi-base class heads. No tokens change in any of these places, so behaviour is identical. The existing browser tests should still pass. Whether the formatter now leaves these files unchanged still needs checking.